The figure window should let a person zoom with the wheel and pan by dragging over a plot without changing the axes' own limits until they choose to keep the zoom. Today the renderer can only draw axes at the limits stored on them, so a temporary view has nowhere to live. A rendering needs a way to show given axes at other limits, for that drawing only.

As far as I can tell, the renderer places everything in an axes by reading XLim and YLim from the model, and render() with default options is the only path. The canvas work needs a transient view per axes: the wheel zooms about the point under the cursor, and a drag moves the view. The model's XLim should change only when the person applies the zoom, which is also when the record should note it. The obvious shortcut is to write the zoomed limits into the model, render, and restore them. That probably disturbs anything that watches or records property changes, and it blurs the line between a zoom that has been kept and one that has not. So I want the render options to carry an optional per-axes set of limits, ordered x-low, x-high, y-low, y-high, that overrides the axes' limits for that call alone.

The test should pin three things. A marker at (5, 10), viewed through limits 4–8 by 8–16, sits a quarter of the way in from the left and from the bottom, at 125 and 210. A plain render afterwards puts the same marker back at 200. XLim in the model is still 0 to 10. Axes missing from the view should keep their stored limits.